Checking whether a chosen local SQLite file can back the filter list currently lives inside the filter lookup. That check also changes the file: it makes read-only files writable, and it opens the file read-write. I want the host's middle tier to be the one that opens an existing local database file. It should not create a missing file or modify the file it checks. It should return the connection string, or report a clear Database error when the file can't be used.

Today FilterListLookup::LocalCnnString checks that the path is a file. If the owner write bit is missing, it adds it. It then runs a private CanOpenLocalDatabase helper. That helper adds a QSQLITE connection named from a static counter, opens it read-write, and selects count(*) from sqlite_master. On success the lookup builds "Provider=SQLite;Data Source=...;". The probe therefore lives in the UI layer, changes permissions, and opens the file read-write. The lookup should instead ask the registry for an ILocalDatabase and call Connect(path).

I'm putting the probe in LocalSwitchDatabase::Connect, next to InstallLocalSwitchFile, and reporting failures as ComError with ErrorNumber::Database and source "Q8Host.LocalDatabase". A missing path fails before anything reaches the driver, with "no such file: " plus the path, because QSQLITE would otherwise create the file. The connection is opened with QSQLITE_OPEN_READONLY so the file stays as it was, which means I drop the chmod. A non-database file opens fine and only fails on the catalogue query, so the query stays. Connection names come from a UUID rather than a counter. The QSqlDatabase and QSqlQuery are scoped so that removeDatabase runs after they are destroyed. The failure text comes from lastError.

The lookup wraps the call in ValueOrEmpty and shows LocalConnectionFailed when the result is empty. Registration under ProgId::LocalDatabase still needs checking. Tests should cover these cases: a missing path throws and no file appears; a garbage file throws; a valid database returns the exact string; a read-only file opens and its permissions and bytes stay unchanged; and no connection names are left behind.